When no sound device is present, opening the speakers lets the audio library's back ends print their own diagnostic lines to standard error. Only the program's one-line message should appear. irvplay already hides this noise by wrapping its call, but any other caller of the speaker output would print it. The speaker output itself should keep standard error quiet while it opens the device.

Right now irvplay's live player has its own open_quietly helper. It flushes stderr, dups the descriptor, points it at /dev/null, calls SdlAudio::open and then restores it. SdlAudio::open does no such thing itself, so any other caller gets the library's chatter. I want this behaviour inside SdlAudio::open. A small RAII guard in the anonymous namespace can do the same dup/dup2 steps in its constructor and undo them in its destructor. Then every early return (for example when sdl_audio_api fails and returns `why`) restores stderr without me repeating the cleanup. It should flush first, so nothing already buffered ends up in /dev/null. It should only redirect when both `saved_` and the /dev/null descriptor are valid. It should only restore if dup2 actually succeeded, and it should close `saved_` whenever it is valid. The class is non-copyable so the descriptor is never closed twice.

With that in place, irvplay's open_quietly goes away, and so does its fcntl include. The call becomes plain audio.open(host::kSpeakerRate_hz). irvplay still prints its own "cannot play to the speakers" line after open returns, so that line stays visible. A test should run without an audio device and check that standard error holds exactly that one line.